On the product warehouse screen the "Guida" button is greyed out, so users cannot get help for this screen although the other screens' help is reachable. It should be enabled and, when clicked, open the help dialog for the warehouse screen, with the title "Magazzino Prodotti.". The tests should say so, so the button cannot quietly go back to disabled. While working on the tests, the "Altre informazioni" dialog's checks should also cover that each of its four text fields accepts at most 30 characters and comes with its own highlight widget.

Today TfrmMagazzino::connectButtons puts cmdGuida in the "later" list with cmdTrova, cmdWeb, cmdSottoscorta, cmdEsporta, cmdFile and impFornitore, and disables every widget in it. The comment there says these screens are not part of the program yet. The test's contract_data agrees: the cmdGuida row passes false, the same flag the other disabled buttons carry. The help screen now exists behind showHelpFor in app/Guida.h, so the button only needs wiring.

In the form I take cmdGuida out of the "later" list and connect its clicked signal to a new cmdGuidaClick slot. The slot calls showHelpFor(this, "TfrmMagazzino"), keyed by the form's class name, which is probably how the help lookup finds the right page. I could open the help dialog directly from the slot, but the shared helper keeps help behaviour the same as on other screens. The slot is declared beside the other cmd*Click slots in the header. The other buttons in the list stay disabled.

In the test, cmdGuida's contract row loses the false argument and takes the default, matching cmdEsci, so the contract now expects it enabled. A new help() slot builds a Fixture, catches the modal with onModal, clicks cmdGuida and compares the lblTitolo label text with "Magazzino Prodotti.". Checking the title, rather than just that some dialog opened, pins that the right page is chosen for this form. If no dialog appears, title stays empty and the compare fails. If the label is missing, findChild returns null and the test crashes, which is still a clear failure.

I also extend otherInformation. The callback already loops over the four field names, so inside the same loop I record each QLineEdit's maxLength and count how many have a widget in the dialog named "eff" plus the name after its first three characters. The test expects the limits to be 30, 30, 30, 30 and the count to be 4. I still need to confirm that the dialog sets those lengths and creates the "eff" widgets under exactly those names, because otherwise these new checks will fail even though the help button works.